Acronyms are spelled inconsistently across the codebase. Some identifiers keep them in full capitals, such as minifiedJSON, OCRFragment, JSONStatusBar and notUTF8Reason. Others treat them as ordinary words, such as jsonStatusBar. The benchmark file still uses the all-caps style for its minified-JSON helper and benchmarks. Everything should follow one camel-case convention in which acronyms are capitalised like normal words. Then names are predictable, and anyone searching or adding code does not have to guess which form applies.

The benchmark file builds a one-line JSON array of records of about `bytes` bytes with a helper named minifiedJSON. It uses that helper in two benchmarks, BM_OpenMinifiedJSON and BM_KeystrokeMinifiedJSON, each given `2 * megabyte`. Elsewhere in the project the acronym names are being moved to the word-style form: OcrFragment, OcrTextAssembler, JsonStatusBar, notUtf8Reason, and a test named oneJsonCheck. Accessors like jsonStatusBar() already read that way. This file should match, so I am renaming the helper to minifiedJson and the two benchmarks to BM_OpenMinifiedJson and BM_KeystrokeMinifiedJson.

The benchmark bodies, the file name "grand.json", the sizes, the millisecond units and the iteration counts of 3 and 5 all stay exactly as they are. Only the identifiers change, so the measurements stay comparable. One side effect is that the names Google Benchmark reports will change. Any stored baselines or scripts that filter on the old names probably need updating, and I still need to check whether such scripts exist. The helper sits in an anonymous namespace, so no other file can refer to it. The two call sites here are the only uses to update. Beyond the file building and both benchmarks still being registered under their new names, no new test applies. Other envLines-style helpers already use lower-case words, so nothing else in this file needs touching.